When a new transfer (virman) is saved, the sequence number it gets can differ from the one the screen proposed when it opened. The user is never told. If the number can't be proposed at all, the screen currently has no clear way to say why. Saving an existing transfer also doesn't check that its number is still valid for its pool. Transfers should behave like receipts, debit notes and invoices already do, or are being made to do. A new transfer should say when the number it saved under differs from the one shown. Edits should be checked against the pool. Field-level save errors should point at the field involved.

Today the constructor calls VirmanSiraNoGetir on the connection and writes the result straight into FTVSIRANO without condition. Kaydet wraps VirmanKaydet, the state flags and the "Bilgiler kaydedildi!" message together in one runCommand. The number itself is taken inside VirmanKaydet via VirmanNoAlKaydet. If another user saves first, the stored FTVSIRANO quietly differs from what was displayed. Existing records get no number check at all.

The rules file is moving to a NumaraHavuzu named kVirmanHavuzu, keyed by year and using the EnBuyuk counter. It calls takeAndSave for new records and yazilanNoyuDenetle for edits. So the screen should stop including Numaralama.h. It should propose through kVirmanHavuzu.propose, using the current date's year. I'll hold the result in an optional set inside runCommand. If the proposal throws, runCommand reports it, the transfer still opens, and FTVSIRANO is left unset. The save then raises the same problem again. I prefer that to failing the open, because the user may still fill in everything else.

In Kaydet I'll capture the displayed FTVSIRANO and YeniKayit before the write. I'll run VirmanKaydet through runOnFields rather than runCommand, so errors from the number check can focus the field. That follows the Dekont, Makbuz and Fatura screens. Afterwards I'll clear YeniKayit and set Kaydedildi. If the record was new, I'll compare the shown number with the stored one via NumaraDegistiMesaji, passing an empty series. When the returned message isn't empty, I'll show it before the usual saved message. I capture `yeni` up front because YeniKayit is cleared before the comparison. That clearing now happens outside the lambda, so it only runs once the write has succeeded.

Tests should pin down several cases. Propose must give the pool's next number for the year. A new save taken while another transfer claimed that number must store a different one, and the change message must appear only for new records. Editing an existing transfer to a number already used elsewhere must be rejected through the field check. A failed proposal must leave FTVSIRANO empty without blocking the open.